Delete All across thousands of entities is slow in the editor. Undoing or redoing it with Ctrl+Z or Ctrl+Shift+Z is slow as well, because every single insertion or deletion gets reported on its own. The whole operation should count as one quick change. It should be announced once, not once per block, and a keyboard undo and redo should be one step each. After undo the text should be back exactly and no longer marked modified.

Right now Scintilla sends a modification report for every insertion and deletion inside the undo group that DeleteRanges opens with SCI_BEGINUNDOACTION. Undo simply sends SCI_UNDO. Each report probably costs time in proportion to the text length, most likely through Qt's accessibility offsets. So a batch of thousands of deletions grows roughly quadratic, and undoing the batch does too. The keyboard shortcut goes straight to Scintilla's own undo and redo commands, so fixing only our Undo() would not cover Ctrl+Z. I plan a small RAII guard that saves the mod event mask and clears the text-change bits while it lives. Those bits include the performed-by bits, because a report goes out when any bit of its kind is in the mask. On the way out the guard puts the mask back, emits textChanged once, and emits linesChanged only if the line count moved. DeleteRanges, undo() and redo() use the guard, and keyPressEvent routes the Undo and Redo key sequences to them. The modified flag should still come from Scintilla's save point, but that needs a check.

The test I want builds 20000 entities and runs Delete All for "light". It should pin the sink message to "4000 entities…". It should check that textChanged fires exactly once and that the editor is modified. Then Ctrl+Z must restore the exact text and clear the modified flag, and Ctrl+Shift+Z must remove "light" again.